The header's one-line color channel accessors (ColorRed, ColorGreen, ColorBlue) don't follow the formatting used elsewhere in the codebase, which is being brought to one consistent style. They should be laid out to match, with no change in behaviour, so formatting checks stay clean.

Right now ColorRed, ColorGreen and ColorBlue are free constexpr functions with their whole body on one line. Each masks one byte out of a TColor: red from the low byte, green shifted by 8, blue shifted by 16, which mirrors how RGBToColor packs them. The same formatting pass is touching other files: access specifiers get indented, and long initializers and lambdas are rewrapped to a wider column. Under that style, short free-standing functions probably no longer stay on one line, while short in-class members like the TempFile destructor do. So these three accessors need the same body-on-its-own-line layout that RGBToColor already uses just above them.

This is whitespace only. The masks, shifts and return types stay exactly as they are, and I'm not touching RGBToColor or TRect. It's better to reformat them than to carve out a formatter exception, because then the file matches what the tool produces. No new test is needed. The existing tests that round-trip colors through RGBToColor and the channel accessors should still pass unchanged, and a formatting check over the tree should report nothing for this header.